When opening or saving a report file fails, the error box shows the file name followed by the exception's raw text. That raw text is not translated and does not say whether the problem lies with the program or with the file. The message should follow the user's language and describe the error the same way the rest of the application does, with the file context still given first.

At present OpenActionExecute and saveTo catch std::exception and build the message by hand. Each one joins the translated lead-in, the file name, "\r\n" and e.what(), then passes the result to showMessage as an Error. The exception's own text therefore reaches the user untouched. Elsewhere the run driver and the main window are moving to describeError, which takes the language flag into account. A new shared helper, showError, takes the exception, the language and an optional text to put first. It joins that text to the described error with "\r\n" and reports the result as an Error. I will route both report actions through it and pass the lead-in plus file name as the text that comes first.

I could instead call describeError directly in both places. The helper already handles the empty-prefix case and keeps the line-break format in one place, so it is the better choice. One edge case is the save path's separate "file was not written" branch. It does not come from an exception and should stay on showMessage. A test should check that a read or write failure produces text that begins with the localized lead-in and file name and continues with describeError's output for the session language, not with the bare what().